In the FTP modify-all walk, an entry that is a link, or whose listed mode cannot be read, fails its permission item by hand and marks the thread unsuccessful in its own way. These refusals should go through the same declined-item path the other FTP operations use, so that outcomes and reporting stay consistent. When a mode is refused, the rename for that entry should still be done.

Today ChangePermission logs a Fail and sets Thread.Succeeded to false itself when the entry is a link or when FtpChmodDigits cannot work out the mode. OnFile and OnEnterDir call ftpsearch::DeclinesName, which also handles the thread's result on its own. The other walks, such as download-move, now throw DeclinedError and let a shared step runner decide how the item and the operation end. So I want ChangePermission to throw DeclinedError(FtpLinkModeRefusal()) for a link, and throw it with the unknown-permission message otherwise. The callers wrap each step in RunStep. The name check moves to ftpsearch::CheckListedName.

The header needs two updates. Its top comment should refer to CheckListedName. A note on ChangePermission should say that a server refusal fails the item, while a link or a mode the listing does not show is declined. A test should pin two things. A link or an unreadable mode fails only its own item, and the rename still runs. A bad listed name on a folder stops the walk from entering it.